The grid screen test is flaky on a busy machine. After the grid window appears, it waits a fixed time for thumbnails and then checks the four cards for photographs. Under load the thumbnails arrive late, so the check fails even though the app is correct. The test should wait until the cards are actually there.

Right now, once the titled grid window is found, the test sleeps a fixed 1500 ms with QTest::qWait. It then saves a screenshot, calls findCards(*grid, 4) once, and asserts that each card's picture area has a spread above 12. The thumbnails load after the window shows, so on a slow or loaded machine 1500 ms is not enough. findCards may then find nothing, or the pictures may still be blank, and the test fails for timing reasons rather than a real bug.

I'll poll instead, with QTest::qWaitFor calling findCards until it returns a value, capped at 8000 ms, in the same style as the earlier 4000 ms wait for the window. After that I'll add a short 500 ms settle, because finding the card layout probably doesn't mean every picture has finished painting. I'm not moving the spread checks into the poll, since I want real blank pictures to still fail. I'm making the wait an EXPECT, and the existing ASSERT_TRUE(cards) remains the hard stop. The screenshot is still taken before the assertions, so a failure still leaves an image to look at.